Resetting the modulated delay (chorus) is slow in sanitized builds, because clearing both ring buffers costs a check on every sample store. Reset should stay cheap there as well, and still leave both rings holding silence (0.0f) with the write position and phase back at zero.

Right now `ModDelay::reset()` zeroes `writePosition` and `phase`, then clears `leftRing` and `rightRing` with range-for loops that assign 0.0f to each element. In an optimized build the compiler probably turns that into a memset anyway. Under a sanitizer, every store in the loop gets its own instrumentation check, so a reset walks both rings paying a check per float. I'd rather issue one bulk clear per ring: `std::memset` with `sizeof leftRing` and `sizeof rightRing`, which needs `<cstring>`.

That only works if an all-zero bit pattern is 0.0f, which holds for IEEE-754 floats. It also relies on the rings being fixed-size arrays, so `sizeof` gives the whole buffer and not a pointer size; the range-for over them suggests they are, but I'll confirm in `ModDelayState`. I'll leave a comment explaining why memset is used here. A test should fill both rings with nonzero values, call `reset()`, and check that every element reads 0.0f and that `writePosition` and `phase` are zero.